The diary file checker has a fuzzing harness and a saved corpus: seed inputs, plus inputs that once made the checker read outside its buffers. Nothing runs that corpus in the normal build, so a regression there would go unnoticed until someone fuzzes again. I want the ordinary test suite to replay every saved input. Each one should be read without harm and still find the table, and every non-seed input should be reported as damaged.

The checker's unit tests build diaries in temp folders and damage them by hand. The fuzz corpus under the fixtures folder in storage/check_corpus is only used by the fuzzer. The checker is also being hardened: `PageOk` now does its bounds check in 64 bits so a pointer near 4 GiB cannot wrap, and a table that is cut short still has its complete records checked. The saved crash inputs are the exact regressions for that work. I plan to call the harness's own entry point, `xb::fuzz::RunCheckInput`, from a unit test instead of rewriting its logic. That way the test feeds the bytes through the same path the fuzzer does, and the test file needs to include the harness header.

For each file I'll read the bytes with `Slurp` and call the entry point. I'll expect `tableFound` to be true for every file. Files whose name does not start with "seed-" are crash inputs, so for those `ok()` must be false. The file name goes into each failure message. Running under sanitizers is what proves the reads stay in bounds. The test should also assert that at least 7 files were replayed, so that an empty or misplaced folder fails the test instead of passing quietly. The build probably needs to link the harness into the test target, and that still needs a look.